The integration tests write their scratch files (S19 dumps, expected and device binaries) into the shared system temp directory. They give each directory a "tovik_" prefix by hand, and they never delete it. Runs pile up leftover directories. Tests should keep their scratch files under one common place and remove them after a pass. A failed test should keep its files so they can be inspected.

At present, LoadThroughTheLink builds its directory as ::testing::TempDir() plus "tovik_link_" plus the test name. It wipes and recreates the directory at the start, dumps the device image there, and compares it with srec_cat output. Nothing removes the directory afterwards. The cli, gui, dialog and loader tests each build their own names the same way. I want one shared helper, TestTempDir, in a tests header that every suite uses, so the root and prefix live in one place. Here the directory becomes TestTempDir("link_" + name).

Cleanup goes at the end of the function and is guarded by ::testing::Test::HasFailure(). This is a free function called from TEST bodies, so the fixture's HasFailure is not available and the static one is needed. One edge case: an ASSERT_EQ that fails returns from the function early, so it skips the removal, which is what I want. EXPECT_EQ on cmp does not return, so the HasFailure guard catches it. A rerun still starts with rm -rf, so stale leftovers cannot confuse it. For verification, the test should still pass, and a passing run should leave no link directory behind.